Running the formatter over the HID-to-scancode table reflows it, which breaks the hand-aligned four-entries-per-row layout and separates entries from their trailing key-name comments. The table's grid layout needs to survive formatting so the mapping stays easy to read and review.

kTable maps HID usages, given as SDL_Scancode values, to PC set-1 scancodes along with a boolean flag. Each row holds four entries padded into fixed columns, and a trailing comment names the keys on that row, such as "a b c d" or "lctrl lshift lalt lgui". The alignment is what lets someone check a code against its key. A formatter probably repacks the braced initializers by line width and collapses the padding, which breaks that link.

I'll put clang-format off before the table and clang-format on right after its closing brace, so only the table is exempt. Find and everything else stay under normal formatting. Reshaping the table into a form the formatter keeps, for example one entry per line, would make it much longer and lose the row grouping, so I'm not doing that. Nothing changes at runtime because only comments are added. The check is that running the formatter leaves the table byte-for-byte unchanged.